The transient step loop calls every model's prepare, check and commit step operations, and it restamps every branch on every solve, even for elements that never change. On large circuits this wastes time. Each element kind should take part only in the step work it actually needs, without any change to the results.

The base ElementModel is gaining a needs() mask that defaults to everything, and the Network sorts models into preparer, checker and committer lists and marks branches as varying or restamped from it. In this file are the source models, so I have to state what each kind actually does. IndependentSourceModel holds no state and its J follows the waveform with time, so it needs none of the step hooks. It still has to be restamped, which means it must not claim a constant stamp. ControlledSourceModel reads another element's quantity one accepted step late, so it has to commit. InputVoltageModel returns an empty companion and keeps its value for the whole run, so a constant stamp is right for it.

Returning zero from the independent source is safe only if its prepareStep, checkState and commitStep really do nothing today. I still need to check those bodies. I should not mark anything as varying conductance unless G actually changes. A test should run circuits containing each source kind and compare the waveforms against runs made with every hook enabled.